ZipArchive::open and ZipArchive::open_subset each spell out error propagation by hand: call, check, return fail(...error()). It is noisy and easy to get subtly wrong. These functions should use the project's standard early-return idiom so they read more clearly, with no change in behaviour.

Right now each fallible call in ZipArchive::open and open_subset is bound to a local (opened, source). The next line tests it and returns fail(x.error()) on failure. open_subset does this twice, first for make_subset_source and then for platform::open_zip. The code after each check dereferences the result with *opened or *source. So any shortcut has to keep a named, dereferenceable Result in scope, not just unwrap a value. WEXEN_TRY(name, expr) appears to fit. It declares the variable, returns the failure early, and leaves later uses like std::move(*opened) and *source unchanged.

I still need to check the macro's definition. It should forward the error through fail() the same way the hand-written code does, and it must not evaluate the expression twice. The comment about the subset view being freed on failure stays true, because source still lives in the same scope. Behaviour should be identical, so the existing open and open_subset tests should pin down both the success path and the error propagation.